When one HID interface of a product leaves the bus, for example the input interface first, the product can still be reached through its other interface. Commands such as LED, microphone, speaker volume, reading or writing actions and factory restore may still be sent to it. Callers on reading threads can also be partway through a call while the manager's thread frees the product. The wanted behaviour: from the first interface removal on, every command fails with the same error the transport gives for a device that has left the bus, and a product is never freed while another thread is still using it.

Right now `FeatureDevice()` and `InputDevice()` look through `FDevices` and hand back whichever device has a non-zero report size, even after `MarkUnloading()` has moved `FProdEnumStatus` to `pes_Unloading`. A product whose input interface has gone still offers its feature device, so commands keep reaching hardware that is on its way out. Nothing keeps the destructor from running while a `TkdProduct` call on another thread is working on the raw pointer. The notifier lock covers only the pointer swap, not the work itself.

I'll give each product a shared lifetime object with three states: Live, Unloading and Freeing. It is held by `shared_ptr` so a holder can still look at it once the product is freed. `MarkUnloading` moves it to Unloading before any transport is torn down, and the destructor moves it to Freeing before it notifies anyone. Both steps wait for current uses to finish. `IsGone()` is true once the state is no longer Live. The transport getters then return null. `RequireFeatureDevice` raises through a new `TmcHIDDevice::RaiseGone`, built from ENODEV, so the message matches what the transport reports for a device that left the bus. I'm not just checking `FProdEnumStatus`: it is a plain member that other threads can't wait on or safely read after the product is freed.

`TkdProduct` needs to hold a use around each call. It should skip the work once Freeing has begun, and a wrapper created on a product already in Freeing should drop the pointer. `RestoreFactoryActions` must run outside a use, because it frees the product on its own thread. Holding a use there would deadlock. A test should remove the input interface and check the following. Every command throws "SET FEATURE ERROR: No such device (13)" and none reaches the device. `FeatureDevice()` is null. Data read at attach time still answers.